Closing the game window while the clear screen is up loses the floor just cleared. The best-clear replay, the hints count that goes with it, and the next-floor progress are kept only when the player presses Enter. A player who clears a floor and then closes the window expects the clear to count, just as Enter would count it. That should hold even in the moment before Enter is accepted on that screen. A clear watched as a replay must still keep nothing. Closing from any other scene, including mid-walk, mid-push or during a retire, must still simply end the program.

Today `HandleClose` ends the program from whatever scene is current. The existing unload test only checks that the system is marked ended, the display is restored, the keyboard is unacquired, and that at most reads happen (plus one extra file op in the editor). Keeping a clear is left to the Enter path on `SceneClear`. That path writes the replay for the stage (for example `/game/002.PBD`), the new hints file via `ReplaceWhole`, and, when the floor was the highest reached, progress to `TOVAK.DAT` with `MaxStage` bumped. It also probably waits on `g.pace.ClearTick` before it takes Enter. So a close on that screen drops all of it.

I want the close handler, when the scene is `SceneClear` and `g.record.ReplayMode` is false, to run the same keep-the-clear work Enter runs, and then end. I'd rather route both through one shared step than copy the writes into `HandleClose`. A copy would drift the next time something joins the clear, as the hints file just did. The close must not depend on the `ClearTick` gate, because the gate is about not swallowing a held key and has nothing to do with whether the clear happened. I still need to check that the shared step only does file work and not scene changes that matter on the way out.

The test runs four cases through `HandleClose` from `SceneClear` and collects every non-read file op. First, the highest floor with a late tick: replay, hints, then `WriteAt` of `TOVAK.DAT`, with `MaxStage` going from 2 to 3. Second, the same with an early tick, which must give the same writes. Third, a lower floor (`MaxStage` 5): replay and hints only, and `MaxStage` stays 5. Fourth, a replay: no writes, and `MaxStage` stays 2. Every case must still end the program. I also widen the unload test to `SceneWalk`, `ScenePush` and `SceneRetire`, so that closing mid-move still ends the program with reads only and no stray writes.